When the mouse changes a setting by itself, for example cycling DPI with a button, the app counts that as an unsaved user edit. Then it prompts about pending changes or marks the profile as dirty when the user edited nothing. Mouse-originated changes should update the baseline and not count as edits.

SettingsSnapshot holds one int32 per entry in kStoredKeys. Callers probably compare a baseline snapshot against a snapshot of the current MouseSettings with the defaulted operator== to decide whether there are unsaved edits. When the device reports a change it made itself, the live settings move away from the baseline, so the comparison flags an edit. I could retake the whole snapshot in that case, but that would also absorb any real pending user edits to other keys. So I'm giving the snapshot a way to take just one key's value from s. It looks the key up in kStoredKeys by its string_view name and uses that entry's getter. An unknown key simply matches nothing and leaves the snapshot as is.

Whatever handles device-initiated change notifications still needs to call this with the reported key, and I'll need to check where that happens. A test should start from a baseline, make a user edit to one key and a device change to another, then take the device key. The snapshot should then still differ from the current settings only because of the user's edit.